When I open or create another project, the graph titles and curve names I typed for the previous project's results stay on its graphs, which mislabels the new results. Titles and line names should go back to the defaults for each project. Display settings such as line width should carry over.

The catalogue keeps one TGraphPlot per graph for the whole session, built once in the TGraphCatalogue constructor from kDefinitions. Text the user types, like UserCaption and the names given through Lines(k).SetLineName, lives on those same objects. Nothing puts it back, so it outlives the project it described. Rebuilding the catalogue would fix the texts, but it would also throw away WidthLine and the other display settings the user expects to keep. So I'll add a ResetProjectTexts method. It restores Caption, XCaption and YCaption from each graph's definition, clears UserCaption, and gives every line an empty name so the default name shows again.

Elsewhere, the main form probably has to call this when a project is opened and on FileNew; I still need to check where that hook goes. A test should set a user caption, a line name and WidthLine on the combined plot, then open another project. It should check that the caption is empty, the line name is back to its default, and the width is unchanged. It should also check that FileNew clears the caption.